A form whose page describes a huge number of controls makes the view build every one of them. Opening such a page can take a very long time or exhaust memory. Each control's tooltip also makes the page slower to open as the control count grows.

A page should make at most a configurable number of controls, keeping the first in each segment's tab order. It should tell the user once that controls were left out, naming the page, the limit and the setting that raises it. Tooltips of the controls that are made must still work.

Today CreatePageControls walks the page's segments and stops at the first one whose controls cannot be made. CreateControls in turn makes a control for every props entry, with no cap. There is a second cost as well: AddTool pushes each tool and calls SyncTips right away, so the tooltip is resynced once per control. The comment I want to leave says that costs quadratic time, which is what makes a large page slow even apart from the control count.

The plan is to take the budget from m_document.MaxControls(), which reads the setting, and hold the count left in m_controlsLeft. CreateControls checks the count before making each control. When it reaches zero, it marks the count -1 to mean "something was cut" and breaks. Controls that CreateControl fails to make do not use up budget. Because segments are walked in order and controls in tab order, the first ones are kept.

I report after the whole page is made rather than inside the loop, so there is only one message per page. I also report only once per view, tracked by m_controlBudgetReported; showing the same page again must not nag. Tooltip syncing is deferred behind m_syncTipsLater and done once at the end. A segment failure now breaks out of the loop instead of returning early, so the flag is still cleared and SyncTips still runs. The message uses the page title, falling back to its id.

CreateSegmentControls and CreateControls become private, because the budget only makes sense when set up by CreatePageControls. A test should pin down several things. With a budget of 3, exactly the first three controls are made and one message carries "3" and the setting key. A made control's tooltip still answers. Reopening the page gives no second message, and a larger budget makes every control.